Loading a large data file can freeze the main window. After a short delay the load shows a busy cursor and status text, but the window may not repaint again until the load ends. The window should repaint at a steady interval during a long load so the user can see the program is still working. Separately, the chart click handlers should take the same mouse-button and shift-state types as the rest of the forms code.

Today TForm1 has a static loadBusyAfterMs, which sets how long a load runs before it shows the busy cursor and status text. Nothing sets how often the window may paint after that, so a long load probably holds the event loop and the window stops updating. I want a second static, loadPaintEveryMs, next to it, with the comment extended to describe both. The loader then lets the window paint each time that interval passes. It is static like freeMemory, so a test can set it to a small value and check that painting happens during a load. The loader's definition and the loop that reads it still need a look.

At the same time the mouse-button and shift-state types move out of platform and into vcl. In the header, Chart1ClickSeries and Chart1ClickLegend change to take vcl::TMouseButton and vcl::TShiftState. Their definitions, the lambdas in buildComponents, and the Dalvinter form's handlers all have to change with them. The legend's right-click check then compares against vcl::mbRight and vcl::ssRight. This part is only a type change, and behaviour stays the same.